The prefetch lookahead in the memtable entry source and in the write-set commit loop decides when to stop by comparing an iterator position with the map's end. It should stop by counting the remaining entries, with behaviour unchanged for empty and short maps.

Today the MemTableEntrySource constructor advances ahead_ up to kAhead steps past it_. It stops when ahead_ equals a default-constructed MemMap::const_iterator, and next() uses the same test before it prefetches and advances. commit_write_set does the same against write_set.end(). I don't want the lookahead's stopping point to depend on comparing a position with the end. The map's size already gives an exact count, and decrementing a counter is probably cheaper than an iterator comparison for this map. So I add ahead_left_, declared in the header and set from map.size(). Every step of ahead_ decrements it, and the lookahead stops when it reaches zero. I keep the it_ end check in next() as it is.

The edge cases are an empty map, where nothing is prefetched, and a map with fewer than kAhead entries. In both, ahead_left_ reaches zero exactly at the end, so ahead_ never steps past it. In commit_write_set, kAhead becomes std::size_t so it compares cleanly with the size arithmetic. A new bulk-commit test covers large write sets. Tests should also cover empty and tiny memtables and write sets.